Quillo only ever sets its application name, and it always opens a window. There is no way to ask it for its version or usage from a terminal without the GUI appearing. It also lacks a proper version and desktop identity. Running it with such requests should print an answer and exit. Launching it normally should still open the window, now with its full identity set.

Right now main builds a QApplication straight away and calls QApplication::setApplicationName with the literal "Quillo". Nothing else about the app's identity is set, and the arguments are never read before the window starts. So a request like a version query would either be ignored or, at best, be answered only after Qt is up. I want to parse argc/argv first with a plain reader that takes the build's QUILLO_VERSION. If the result says not to start the window, main returns through a report function and never constructs QApplication. That keeps headless and scripted calls free of any display requirement, which is why I'm not using QCommandLineParser after the application object exists.

The naming call becomes an installIdentity helper. It takes QUILLO_VERSION and QUILLO_APP_ID, so version, name and desktop id live in one place. Both macros have to be defined by the build, and the two new headers need to exist. I still need to check whether the window path should consume the arguments it recognised before Qt sees argv. Tests should pin down the parsing itself: version and help requests give startWindow false with a zero exit code, an unknown option gives a nonzero one, and no arguments gives startWindow true.